The stall tests for the network battle run ten simulated minutes while one machine is stuck, either in its factory or at the exit question, and afterwards check that every machine agrees on the score board. Only kills happen during that window, so nothing shows whether a building destroyed at the host while a peer is stalled reaches that peer once it resumes. The tests should also make buildings fall at the host now and then during the stall, check that every machine ends with the same building count, and report how many buildings fell.

Today the stall tests' step function advances every machine's battle by one frame and drives a kill every 4000 ms between two of the drivers, chosen from the clock. ExpectBoardsAgree builds a score map per machine from Table.Players and compares each against the host's map. Report prints the hold time, the inbox peak in messages and bytes, and the kill count. Scores are the only shared state under test, so a stall that drops or mangles world updates such as building destruction would pass unnoticed.

I want a second kind of event alongside the kills: every 60000 ms of clock, the host sets the HP of the last entry in World.Builds to -1. I do this on the host only because the host is the authority, and the same thing happens there for shots. The battle's own frame logic should then remove the building and send the change to the peers. I'm not inventing a new message for this. The test should go through the normal path so it checks real replication. I only fell a building while more than one remains, so the world is never left empty and the count cannot underflow. I trigger from the clock, like the kills, so runs are repeatable.

For the check, ExpectBoardsAgree also reads the host's Builds.size() and expects every machine to match it, tagging any failure with the link id the same way the score check does. I compare counts rather than identities. That is simple, and it is enough to catch a missed removal. Report needs a baseline for "buildings felled meanwhile", so the fixture keeps a buildsAtStart member. Both tests set it from the machine returned by Host(), which probably returns a reference to the host Machine; I need to confirm that. The felled figure is buildsAtStart minus the host's current count. Because the test only fells buildings and never adds any, the host count never goes above the baseline, so this subtraction of sizes cannot wrap.

This only works if destruction at HP below zero really happens in Frame and is really broadcast. If it isn't, the new expectation will fail, which is exactly the coverage I want. The printf format needs a %zu for the new size_t value.